The cheat editor and the rules editor give no word when they cannot save. If Cheats.ini or MyChange.ini is held open by another program (the game, say) or is read-only, 应用 and 清除 appear to work but the file on disk stays as it was. 清除 may also reset the boxes as if the file had gone. 读取 quietly cuts MyChange.ini at its first zero byte. The player then sees a partial file, and the next 应用 can write over the rest.

Each of these cases should open an error box titled "[错误] :". The box names the file ("无法写入 Cheats.ini", "无法删除 Cheats.ini", "无法写入 MyChange.ini", "MyChange.ini 含有零字节") and has one button, 知道了. It does not time out. The file on disk stays untouched, no temporary file is left behind, and what the editor shows is not wiped.

Today's scenario test for the rules editor expects 读取 to take MyChange.ini only up to its first zero byte. It puts "[A]\r\nx=1\0tail" and checks that the box shows "[A]\r\nx=1". That pins down the truncation as intended behaviour, and the truncation is the problem. The player cannot tell that part of the file is missing, and a later 应用 would save the shortened text over the real file. I am changing that step to put a plain "[A]\r\nx=1" and expect it shown as it is. The zero-byte case moves to a test of its own.

The write paths have the same blind spot. Cheats.ini and MyChange.ini writes probably ignore a failed open or replace. 清除 probably resets the boxes whether or not the delete took. The fix is one kind of message for all of them: a modal box titled "[错误] :" with the text naming the file and a single 知道了 button. It does not vanish by itself, because a player who looks away must still learn that nothing was saved. A timed notice or a status line was the other option, but a refused write is exactly what must not be missed.

The end-to-end checks need one shared helper. It waits for the box, checks the label text and the button, and confirms the box is still there after 2500 ms. It then presses 知道了 and sees the box go. Returning an AssertionResult lets each call say which part failed.

For the cheat editor, I hold Cheats.ini open with share-read only and press 应用. The box must say "无法写入 Cheats.ini", and the file must keep its old bytes. Next I make the file read-only and press 清除. The box must say "无法删除 Cheats.ini", the file must stay, and the boxes must keep speed ".9", money "30", techlv "0" and unit "XXX", with Radar and MCV still ticked. Once the attribute is back to normal, 清除 must delete the file and set money to "10000", and no error box may appear within 300 ms. That last check stops the new box from firing on success.

For the rules editor I cover both a held file and a read-only file on 应用. Each must give "无法写入 MyChange.ini" and leave the old content. The folder listing must equal the one from before, because a replace that goes through a temporary file beside the target must clean up after itself. The lower-level tests for replace_file deal separately with leftovers and path length. For the zero-byte file, 读取 must say "MyChange.ini 含有零字节" and leave the box at its stored default text. 应用 must refuse too, even after 按钮EX4 and the player typing "x=2", so the binary file survives byte for byte. Refusing instead of stripping the zero bytes is deliberate. The editor cannot round-trip such a file, so it should not pretend to.

Other parts must move with this. The rule-tools unit tests play read-only, folder-in-the-way and full-disk refusals through the host fake. They expect exactly one box with the same title, text, button and alert sound. The file-replacement code needs to work wherever writing the file itself works. I should still check that the editors' dialog code actually routes every failed write and delete to this box, and that 读取 detects the zero byte before it fills the box.